Saving a movie can go wrong in two ways. The finished movie is written straight under its final name, so a half-written movie can sit there, and whatever holds that name gets overwritten. That includes a file that appeared, or a movie of ours that the user changed, after the converter decided what to do with it. The movie can also end up readable by users who cannot read the photograph or sound it was made from. The movie should appear under its name only when complete. It should replace something only as the caller decided. It should never be more readable than its sources.

Right now `CreateMovie` assembles the tracks in a working file and then calls `FlattenMovieData` directly onto `&movie` with `kReplaceDataForkOnly`. The comment claims an earlier movie stays until the movie is complete, but flattening onto the real name means the data fork is replaced while it is being written. Nothing checks what is under the name at that moment. The resulting permissions are whatever flattening leaves, not anything tied to the image or audio.

My plan is to flatten into a second working file made with `FSpCreateTemporary` next to the movie. Then I give it the permissions a save under that name would get (`FSpPermissionsForSaving`), masked by a ceiling the caller passes. Finally I publish it with `FSpPublishTemporaryByRule`, using a rule and an item stamp the caller recorded before it looked at the name. I could reuse `FSpSaveFile`, but it takes a writer on a descriptor, while QuickTime flattens to an `FSSpec`. It also only knows replace or don't, not "replace only if it is still the file I checked."

All of this travels in one publication argument whose default is replaceAny with a 0777 ceiling, so other callers keep the old replacing behaviour. Convert2Mov has to pick the rule from its occupant check and `mExistingMovie`, stamp the name before it looks, and compute the ceiling from the image plus the sidecar audio when there is one.

Error handling needs care. If the temporary cannot be made, flattening is skipped and that error flows on. `flattened` may be null. The first working file is always deleted. A `dupFNErr` from publishing means something took the name meanwhile, which is the caller's to explain, so I don't report it. Any other failure is reported. On any failure the finished temporary is deleted.

Tests should cover these cases. Nothing new may appear under the name until publishing, and a file placed there during assembly must survive, with `dupFNErr` returned. A changed own movie must not be replaced under replaceChecked. The permissions must drop the classes that cannot read a source. No stray temporary may be left after a failure.